While a held arrow key is walking through the photos in the browsing view, bringing up the export sheet does not stop the walk. The selection keeps moving underneath the sheet. A sheet or panel coming up should end the walk right away, so the selection stays where it was.

Today SelectView's repeater keeps firing after a Down press as long as it thinks the key is held. Nothing tells it to stop when the app state changes to present a modal export sheet. Once the sheet takes focus, the release event probably never reaches the monitor, so the walk runs on. I'll subscribe to state.changed through a SignalAdapter in the SelectView constructor, next to the existing LibraryObserver hookup. When state_.isModalExportPresented() is true, it calls repeater_.stop(). I prefer this to having each sheet's presenter reach into the view, because the view owns the repeater and one state check covers any modal that flags itself the same way. Stopping when nothing is held should be harmless, but that is worth a look in repeater.

The test in KeyMonitorTest opens browsing and presses Down, then records the path. It then sets export presented and advances the queue by a second. It should pin down two things: the current path is unchanged, and the repeater reports no held key code.